When one program is already talking to a simulated panel over its Unix socket and a second program connects to the same socket, the second program gets a bare "disconnected" or "connection reset" error, or its transfers just time out. It cannot tell that the panel is in use. The second program should get a clear message that the panel is busy because another program is connected to it, the same as with a USB panel another program has claimed. The report should be the same whether the program writes or reads first. Every later transfer on that connection should fail the same way, at once.

Today the socket transport in TSocketBackend turns every connection failure into a generic message. In Send, EPIPE, ECONNRESET and ENOTCONN all become DisconnectText. In Receive, an orderly close becomes "the device disconnected (the connection was closed)" and ECONNRESET becomes DisconnectText. Any packet that arrives is passed up as a normal transfer. The server is being changed so that a client arriving while another is served gets one fixed packet, TAtmUsbPipe::kSocketBusyNotice, and is then closed. The header now defines that packet and the text to report, kBusyText. The transport has to recognise the packet, or the pipe would hand it up as a device reply, or report the close as a plain disconnect.

The timing is the hard part, and there are three ways it can go. If the client reads first, Receive gets the notice as an ordinary packet. I compare it byte for byte, at exactly the notice's length, before returning Done. If the client writes after the server has closed, the send fails with EPIPE or a similar error, but the notice is still queued on our side. If the client writes before the server turned it away, the server closes with our request unread. That leaves a pending reset, and the next call reports it first. Reading it clears the reset, and only then are the queued packets readable. So on those disconnect errors I peek at the queue rather than report at once. The peek uses MSG_PEEK and MSG_DONTWAIT and is retried once after ECONNRESET (or EINTR), so the reset is consumed and the notice behind it becomes visible. Peeking leaves the packet where it is, and DONTWAIT keeps the check from blocking on a socket that has nothing waiting.

Once the notice is seen, I set a busy_ flag, and both Send and Receive then fail with kBusyText before touching the socket. That is what a claimed USB device does: every transfer says the same thing, rather than changing to "disconnected" on the second try. I put this in the backend and not in the pipe above it, because only the backend sees errno and the raw packets. The notice text is chosen so that no protocol transfer looks like it, which makes the exact-match test enough.

One edge case is a longer packet that starts with the notice. The peek buffer is one byte larger than the notice, so a longer packet yields a different count and does not match. If the peek finds nothing, or finds something else, I fall back to the existing disconnect text, so those messages stay as they are.

The test should drive a real TAtmUsbPipe against the server in all three orders: read first, write after the server has counted the turn-away, and write straight away. Each time the recorded failure must be kBusyText, and a following Write and Read must each fail with it too. The error reporter must also receive text containing kBusyText. The first client's session should carry on unaffected afterwards.